When many files are reduced with several jobs, the processor cores sit idle more than they should. A job that finishes is not refilled until the next source has been examined and its SoX run prepared, and that work waits on the disk. Also, a reduced copy that only needs renaming into place (same file system, new name) still takes a copying thread and a copy slot as if it were a full copy. I want freed jobs to start the next SoX at once, and cheap renames to finish immediately, so large batches run faster.

Today the main loop takes the SoX runs that ended, then calls Start(mNext++) while MayStart holds, then judges the ended runs. Start does everything for a file in one go. It finishes refused items, reads the source size with FileSize2, builds the work-folder output name, calls PlanReduction, sets up the Process, and only then starts SoX. So every start waits on source inspection, which can touch the disk. With several jobs that delay is paid each time a slot frees, while the cores wait.

The second cost is in Judge. A good copy is always added to mCopies and handed to mCopying, where PlaceCopy first tries fs::MoveToFreeName and only falls back to fs::CopyReplacing. The rename case copies no data and replaces nothing. Yet it still counts against kCopiesPerJob * jobs in MayStart and takes a thread round-trip before the file is marked done.

My plan is to split Start into two steps. A planning step, PlanAhead, walks mNext forward and prepares up to mOptions.jobs files into a deque. Each prepared entry is a Running with its job and a configured Process that is not started yet. A Launch step pops the front and starts it. MayStart then asks whether something is planned rather than whether mNext is below the total. I keep its job and copy-slot limits. In the loop, ended runs make room first, planned files launch immediately, the ended ones are judged, more files are planned, and any room left is filled again. Refusals and PlanReduction refusals are finished during planning as before. mLastStarted moves to Launch so it still means the last SoX started. I prefer this to planning every file up front. Planning stays bounded by the job count, so a stop signal loses little work and memory stays flat. A deque keeps files starting in source order.

For the rename, I'll try fs::MoveToFreeName directly in Judge. On success the file is marked done and mDone is counted, with no mCopies entry and no thread. Only when it fails (the target exists, another file system, or a file appeared meanwhile) does the copy go to a copying thread for fs::CopyReplacing. PlaceCopy then has no purpose, and its comment folds into Judge's. The rename is a metadata operation, so running it on the main thread should not stall the loop the way a synced copy would.

Some edge cases need care. On stop, planned entries must be dropped along with running ones, so the cleanup clears mPlanned. I still need to check whether PlanReduction creates any file that would then need deleting. A planned entry never started SoX, so its output probably does not exist yet. A start failure in Launch keeps its existing handling. PlanAhead must also honour mStopSignal so nothing more is planned after a signal. Finishing a file inside Judge, before printing, must stay consistent with PrintFinished's order. I also need to confirm that mDone and the done flag are all the copying-thread path set on success.

Tests should pin several things down. Files still start and are reported in source order. Refused sources are reported as failed without blocking later files. A reduction whose target is a new name on the same file system finishes without going through the copying pool. A reduction over an existing original is still replaced through CopyReplacing, with its permissions kept. A stop signal while files are planned leaves no stray work files and reports nothing for unstarted ones.